The tests for 18-pin Zilog parts fitted at the bottom of the 40-pin socket have the supplies swapped. They treat socket 25 as Vcc and socket 16 as ground. On the real part, Vcc is device pin 5 (socket 16) and ground is device pin 14 (socket 25). A record wired the right way round must be the one that fits. The fitted device must report Vcc on pin 5 and ground on pin 14. Otherwise the tests endorse a pinout that would power the chip backwards.

Today the fitter test puts "16" in GndPins and varies VccPins, with "25" as the value that fits. For the Z8 it checks that device pin 14 lands on socket pin 25 through SocketPin. For the Z86E it checks that Options().vccPin maps to socket 25 and Options().gndPin to socket 16. With the (40 - pins) / 2 offset for an 18-pin package, that means device pin 14 is treated as Vcc and pin 5 as ground, which is backwards. I am swapping the record: ground is "25" and the fitting Vcc is "16". The refusals stay: a LastAddr of 0x400, a bare "5", and a malformed "2x". The Z86E path's Options() probably still yields Vcc 14 and ground 5, so the fitter and its option defaults need a look so they come out as 5 and 14. The Q4 Zilog fixture comment, its SetZ8ShapedRecord call and its refusal helper argument also move to the corrected pins.

Instead of asserting through SocketPin again, I want the test to state the datasheet facts directly: vccPin 5 and gndPin 14. SocketPin is only the offset formula, so asserting a socket number mostly re-tests that formula and hid the swap. To make this possible, the simulated Z8 chip takes its supply pins in its package, as the Zilog fixture now does with SimZ8Package{.vccPin = 5, .gndPin = 14}. It also gains a read-only Package() accessor so the test can read those pins. The test should fix both supply pins for both device numbers, 40002 and 40068, and keep checking that the array size equals LastAddr + 1.